When a keyword is selected and the detail column slides in, it always asks for its full fixed width. On a screen narrower than the sidebar, the content column and that width together, there is no room for it. The column then gets clipped, or the window is pushed past the screen edge. What we want is for the window to keep its width. The sidebar and content should give way to their minimum widths, and the detail should take whatever is left, whole and unclipped. When the window later gets wider, the detail should return to its full width.

Right now `applyProgress` sets the detail host's fixed width to `detailWidth` scaled by the slide progress. `DetailHost::place` always lays its child out at `MainSplitView::detailWidth`. So the column's width is a constant. It ignores the window and the screen. If the three columns together need more than the screen's available width, the splitter can't honour the fixed width without the window growing. On a narrow screen that either overflows or clips the detail child, which is laid out wider than its host.

I want the column width computed, not constant. The room is the larger of the window's current width and the screen's available width minus the frame decoration, because a window already wider than the screen should keep its width. From that room I subtract whatever sits beside the split. I also subtract the columns to the left at their minimums: sidebar, handle, content minimum and the divider. The result is clamped between 0 and `detailWidth`. The host needs to remember this width so that `place` lays the child out at the same value the host is sized from. Otherwise the child and host disagree again. If there is no screen or the window is not visible, I fall back to `detailWidth`, because the geometry isn't meaningful then. Slide progress still scales the computed width, so the animation is unchanged.

The width has to be recomputed on resize too. Otherwise a column narrowed on a small window stays narrow after the user widens it. In `resizeEvent` I reapply progress only while the detail is present and the stored width differs from the fresh one. That avoids churn on ordinary resizes.

The test should first assert that the test screen really is narrower than the left columns plus `detailWidth`. Then it opens a window at the screen's width and selects a keyword. It should pin that the window width is unchanged, the sidebar and content sit at their minimums, and the host and detail column both equal the remainder. Resizing to the left columns plus 300 should give a 300-wide detail with content at its minimum. Resizing with ample room should restore `detailWidth`, with the content growing past its minimum.